The Program menu's Help and Online Help entries are always clickable, even on installations that ship without the local help pages or the online help folder. Clicking them then opens nothing useful. They should be enabled only when the files they open actually exist.

In buildMenus the program menu gets its commands wired up, but the help entries, menuPrHelp and menuPrSupport, never look at the disk. So they stay enabled whether or not the help content was installed. The check belongs at the moment the menu opens, because files can appear or disappear while the window lives, and the data paths come from ts(). Setting the state once at build time would miss that, and ts() may not even be ready then. So I hook the menu's aboutToShow signal. If ts() is null, I return and leave the actions alone. Help needs Help/index.html under the appAdrData path. Online Help needs an OnlineHelp/ directory under appAdr. That is a directory test, not a file test.

The test needs the QMenu include. It finds the menu by its object name, mnProgram, and emits aboutToShow with the files absent, expecting both entries disabled. It then writes Help/index.html and OnlineHelp/index.html and emits again, expecting both enabled.